Every data-driven test file repeats the same boilerplate to run a suite over a case file. It imports CaseRows, defines a local kName constant, and writes a long INSTANTIATE_TEST_SUITE_P call that often wraps onto a second line. The copies can drift apart and add noise to each file. Registering a suite from a case file should take one short line that names the suite, fixture, case type, column count and file. The generated test names should stay as they are today.

At the moment each test file declares `using testing_support::CaseRows;` and `constexpr auto kName = testing_support::kRowName;`. Each suite except the cell_text one is then registered with INSTANTIATE_TEST_SUITE_P(prefix, Fixture, (CaseRows<Case, N>("path")), kName). In this file that is CycleLineTest over cycle_line.txt with 5 columns and CircleDepthTest over circle_depth.txt with 6. The extra parentheses around CaseRows<...> are only there so the template comma does not split the macro arguments. I want one macro, QUILLON_CASE_SUITE(prefix, Fixture, Case, N, path), in the shared testing support, probably next to the case loader. It would expand to the same instantiation with the row-name generator built in. Then these files can drop the using declaration and kName. The other imports (Boxes, Count, LineStarting, ParseBoxes, ThrownNumber) stay.

A helper function would still leave the INSTANTIATE call and its comma problem, so a macro is the only thing that takes the whole line away. The sibling files get the same treatment. The cell_text suite never passed kName, so it should not suddenly gain row names. It can call LoadCases through ValuesIn directly, and I need to check that LoadCases returns something ValuesIn accepts. Split becomes SplitList in the ougc test, which suggests the support header is being reworked alongside. I should confirm that every file using the old names still builds. The test names coming from each case file's name column should stay the same before and after, so a suite listing is the thing to compare.